The session implementation has become hard to work on. `runStatement` handles transaction control and IF/ELSE inline, alongside everything else, so it has grown very long. Database file management is spread through the Session internals: naming, locating, opening and removing `.db` files, tracking attached schemas per connection, and closing connections. The SET options sit as loose fields next to unrelated state. The goal is to tidy this without changing behaviour. CREATE/DROP DATABASE, the SET options, transactions and IF/ELSE must act exactly as they do now. The code just needs clearer boundaries so each piece can be changed and tested on its own.

Right now `runStatement` is a long chain of keyword checks. BEGIN/COMMIT/ROLLBACK/SAVE each have inline bodies. BEGIN TRAN calls `beginTran`, while a plain BEGIN of a block is a no-op. ROLLBACK TRAN with a name first tries `ROLLBACK TO` the savepoint when `tranCount > 0`. SAVE without an active transaction fails with error 628. The IF/ELSE handling sits in the middle of the chain, and WHILE, END/GO, BREAK, CONTINUE, RETURN, DBCC, the implicit EXEC and the final syntax error all come after it. The dispatch reads badly because the big IF block splits it in two.

I want `runStatement` to be a pure dispatcher. The four transaction keywords go to a `runTransaction(st, out)`, and IF/ELSE go to a `runIf(st, out, all, index)` that takes `index` by reference, as `runWhile` already does, so it can still skip to `bodyEnd`. The cases after IF move up so the chain stays flat. The fallthrough order has to stay the same. END, GO, checkpoint, grant, revoke and deny are still no-ops. BREAK sets `breakLoop`. The implicit EXEC still applies only at `index == 0`, and everything else is still a syntax error. `runIf` needs its own `translateContext()`, because the translation context was local to `runStatement`. It ends by returning `Outcome::Ok` for any path that drops out of the IF/ELSE branches.

The database side is the bigger mess. `findDatabase`, `databaseNames`, `dbPath` and `open` live on `Impl`, and so do the `conns` and `attached` maps and the destructor that closes every connection. DROP DATABASE detaches the database from every connection that attached it, closes its own connection, and deletes the file and its `-wal` and `-shm` files using `std::filesystem`. I am moving all of this into a `DatabaseFiles` member called `files`, built from `cfg.dataDir` and a hook that installs the busy handler, the progress handler and the registered functions on every new connection. The file-path checks and the builtin master/tempdb/model/msdb list move with it. This file then calls `files.find`, `files.open` and `files.remove`, and the `<filesystem>` include goes away. The obvious alternative is to keep the methods on `Impl` and only group them. That would leave connection lifetime tangled with session state, so I prefer a real owner. The connection hook has to capture `this`. Since `files` is a member initialised in the constructor, the callback must only run after construction. I think it does, because connections open lazily, but this needs checking.

CREATE DATABASE behaviour must not change. An existing name gives 1801, names with `/\:` or an empty name give 102, and a success opens the file. DROP must still refuse a database that is in use, honour IF EXISTS, and remove the side files. I need to confirm that `files.remove` detaches the database from the session's own connections that attached it, the way the old loop over `attached` did.

The SET options move into a `SessionOptions` struct held as `options`. That means `runSet`, `assignSelect`'s `nocount` check, and the @@TEXTSIZE function now read `options.*`. Every other reader of `rowcountLimit`, `fmtOnly` and `browseTable` in other files also needs updating, and I should go through them. SET TEXTSIZE still resets to 0 at 2147483647.

Tests should pin down:
- nested BEGIN TRAN/COMMIT and a ROLLBACK TRAN to a savepoint
- SAVE TRAN outside a transaction giving 628
- IF/ELSE with blocks, and ELSE skipped after a true IF
- CREATE then DROP DATABASE leaving no `.db`, `-wal` or `-shm` files
- DROP of the database currently in use being refused
- SET NOCOUNT changing the done counts
- @@TEXTSIZE reporting 2147483647 by default and the set value otherwise